Publishing the compiled site copies every page from temp into a staging folder inside the output folder, even when temp and the output folder are on the same file system. Each page is therefore written twice, which is wasted work. When temp and the output share a file system, a page should simply be moved. Copying should happen only when they are on different file systems. A publishing that is cut short, for example by a power loss, can leave pages sitting in the staging folder. The next run should pick those pages up and publish them instead of losing them.

Today StagePages calls fs::copy_file for each page from temp into the staging folder with overwrite_existing. It flushes the staging folder and returns false if any copy failed. After that, each staged page is renamed over its live name. The failure handling relies on a property of copying: temp always keeps every page, so a failed stage leaves the site alone and temp whole. The cost is that when the output shares temp's file system, every page is written a second time for no benefit. I want to try fs::rename first and fall back to copy_file only when rename reports std::errc::cross_device_link.

Renaming breaks that property, so the staging step has to track which pages it moved and which it copied. On failure, moved pages have to be renamed back into temp and copied pages simply removed from the stage. I will return an optional list of staged pages instead of a bool, and stop at the first failure rather than carry on. A failed flush has to unstage in the same way. The publish code after staging will probably need a look so that it only removes temp's copy of a page that was copied.

Moving also creates a new failure case. If the process dies between staging and publishing, the pages exist only in the staging folder. I will add RecoverStagedPages, called from RunCompile when OutStatToLocal is set, just after the output path check. It moves staged pages back into temp and removes the staging folder. When temp already holds a page of the same name, temp's copy wins, since it is the newer one produced for this run. A page that cannot be moved is reported, and the staging folder is kept. The header comment for publishing needs updating to say pages are moved, or copied across file systems.

The tests should check three things. First, on a single file system the published page has the same inode as the one written in temp, which proves it was renamed and not rewritten. Second, with an output folder under /dev/shm on a separate device, the page is copied, temp ends up empty, and no staging folder remains. That test has to skip when /dev/shm is missing or sits on the same device. Third, pages left staged are published by a run with no logs: a staged-only page reaches the site, temp's copy beats an older staged copy, and afterwards the staging folder is gone and temp is empty.